The directories end-to-end test checks the "Connexion de carol" and "Déconnexion de carol" notices by reading `rich_infos` straight off the `Tform_infos` form, as if it were a public member. This ties the test to the form's internal layout. That layout is being made private, and once it is, the test will no longer compile. The test should keep checking exactly the same behaviour: the info panel shows the buddy's connection and disconnection notices. It should find the rich view by its object name, the way a user-facing widget is found, and not depend on the form's member fields.

At present the test calls `infos->rich_infos->document()->toPlainText()` twice, once after carol logs in and once after she disconnects. This only works because `rich_infos` is reachable as a field of `Tform_infos`. I want to stop exposing the generated widget members of the forms, so every test that reaches into them this way needs another route. Making an accessor on `Tform_infos` just for tests would put the coupling back under a new name. I would rather find the widget by its Qt object name, "rich_infos". That is how the UI identifies it anyway, and it stays stable when the form's C++ shape changes.

So the test will include the shared test helper header for widget lookup. It will resolve the view once, with `testui::child<TOrbeRichView>(infos, "rich_infos")`, right after the existing `ASSERT_TRUE(search && friends && infos)`. Both text checks will then read the document from that pointer. Resolving it once is fine, because the infos window lives for the whole test until `window.reset()`.

One edge case needs care. If the lookup fails, because the object name or the class differs, the later dereference would crash instead of failing cleanly. I need to confirm what the helper does on a miss. It probably asserts or fails the test itself, but if it just returns null, the test should assert on the result. I should also check that "rich_infos" really is the object name set in the form and that the widget's type is `TOrbeRichView`. The other field accesses in this test, such as `friends->list_amis`, stay as they are for now. They will need the same treatment if `Tform_amis` is made private too. The assertions themselves do not change. The test still pins down that both notices appear in the info panel's text.